Loading hostile XML can hang the program. Two cases take time that grows with the square of the input. One is a tag with a very large number of attributes. The other is attribute text with millions of "&#" and no closing ";". Both should load in reasonable time.

Results must not change. A repeated attribute name, matched regardless of ASCII case, keeps its first position and takes the last value. "&#" with nothing that can close it stays as literal text. A reference that does reach a ";" is still checked as before, so bad content still raises EXmlError.

Right now XMLStringToString walks the text, and for each '&' that is not a named entity it checks whether the text there starts with "&#". If it does, it searches the rest of the string for ';'. With millions of "&#" and no ';' anywhere, every one of those searches runs to the end of the text, so the work grows with the square of the input. The cheap fix is to find the last ';' once, up front. If no ';' exists beyond position i, no reference can end there. In that case I skip the search and copy the character through, exactly as the code already does when the search fails. When a ';' does exist, behaviour is unchanged: "&#&#…&#65;" still makes the first reference run to that only ';' and throw. A test should pin down both outcomes: a huge run of "&#" comes back unchanged, and the same run with "&#65;" appended throws EXmlError.

DoDecodeParams hands each attribute to fCurrentTEG->AddParam. That probably searches the tag's parameter list from the start to find a matching name, so a tag with N attributes costs N². Rather than changing AddParam for every caller, I build a map inside DoDecodeParams. It is keyed by ASCII-lowercased name and seeded from the params the tag already holds. Seeding with try_emplace keeps the first of any duplicates. A new name goes in through params.Add; a name already present just gets SetValue. I still need to confirm that AddParam's name comparison really is ASCII case-insensitive, so that AsciiLower reproduces it exactly.

I also keep the value decoding ahead of the insert. That way, if XMLStringToString throws, no half-added attribute is left behind, just as when the decoded value was an argument to AddParam. The test should use a couple of hundred thousand attributes and end with the first name repeated in different case. It should check that the count is unchanged, the first slot keeps its original spelling and takes the last value, and the final attribute is intact.